The main window never actually opens a picture at startup. A file given on the command line, or the last open file when the "show last file" option is on, is only remembered and never displayed. The caption then shows just the application title, and the view stays empty. Starting the program with a file should show that file at once, with the file named in the caption, just as opening it by hand would.

Right now `startWithArguments` and `OpenCommandLineFile` only store the path in `StartFile`. Nothing loads it. `shownFileName` is a stub that returns an empty string. So the existing test can only check that the path is remembered and that the caption is the bare title. The loading, showing and saving code will live in a separate files unit, with `LoadFile` as its entry point. I want both startup paths to call `LoadFile` straight after setting `StartFile`. In the last-display branch that call comes before the early return. I drop the `shownFileName` stub here, because the files unit will own what counts as the shown file. Loading also needs the view pop-up menu and the file command connections to exist beforehand. So the constructor builds the pop-up after the paint panel, and it wires up the file commands once the timers exist, since movie playback probably uses `MovieTimer`. Because a file can now be a movie or sound, `shutDown` has to close any open media after stopping `MovieTimer`.

A missing or unreadable start file must not hang a headless run on a dialog. The test entry point now turns any unexpected message box or file dialog into a test failure. The test should write a small real BMP with BMP display enabled in the ini. It should then check that `StartFile` keeps the given path, that `LastOpenFile` is untouched, that the caption names the given file, and that `JpegBox` reports the picture's width of 9.